Widgets whose face is a frame animation from an image pack behave as if the face were empty. The drawable wraps a single game-library animation, so it cannot be told which animation of the pack to show. It reports a size of zero, which gives auto-sized widgets no bounds and no pen area. It ignores the offset that callers ask for. When tiled, it never asks the engine for another step, even if it loops. The drawable should instead be built from a pack plus an index. It should report the frame's bounding size and its named areas, and it should animate correctly when tiled. An index with nothing behind it should act as an empty drawable.

Today the frame kind of `GUIAnimation` holds one `DPtr<gamelib::Animation>`. `draw` calls `endStep(drawFrame())` when that pointer is set, and the `offset` argument of both `draw` and `drawTiled` is unused. `getSize` only answers for pictures, so a frame face always reports zero. `drawTiled` only draws images in its tile loop and never touches `stepRequested`. `frameIndex` exists, but it only feeds `findFrame` as a step. Nothing picks an animation out of a pack.

The root cause is that the game library's animations carry neither a bounding rectangle nor an offset, and the drawable never learns which pack entry it stands for. I'll have the drawable keep the pack itself plus `frameIndex`, under a pack alias that is an object array of animations. I'll also add `bounds` and `offset` fields for the client to fill in. An obvious alternative is to keep the single-animation constructor and have callers index the pack themselves. That loses the ability to switch `frameIndex` later, and the index is already a field, so holding the pack is the smaller, more honest model. `getFrameImage` becomes the single lookup that returns the pack entry at `frameIndex`. It returns null when the pack is null, when the index is negative or past the end, or when the entry is empty. `getSize`, `getArea`, `draw` and probably `isFinished` all go through it.

For drawing, I'll factor a `drawTile` helper that handles both kinds. For pictures it does the image draw it already does. For frames it calls `drawFrame` at the point minus `bounds.x/bounds.y`, because the rectangle's left and top are relative to the drawing point. `draw` adds `offset` only when `withOffset` is true, and renaming the parameter avoids clashing with the new field. `drawTiled` adds the offset to the frame kind only. It keeps the last tile's step result, and if that result is nonzero or `loop` is set, it asks the engine for a step and stores the frame, like `endStep` does for a single draw.

Edge cases I need to handle are indices 0 (a null slot), 2 (past a pack of two) and -1. Each should yield an empty size, an empty area and a finished state, so a widget never waits on a missing frame. `getArea` for an absent key must stay empty.

Other places have to move with this. Existing tests build frame drawables from a bare animation. I'll add a shared `frameAnimation()` fixture helper and use it in the focus, widget-tree and drawables tests. The "none" case becomes a null pack with index 0. Any production caller that builds frame drawables will need a look too.

The new test should build one step whose record maps key 3 to (2, 1, 6, 4) and put it at pack index 1. It should set bounds to (-4, -2, 16, 12), then check that the size is 16×12, that area 3 matches the record, that area 4 is empty, and that `getFrameImage` returns the pack entry. An auto-sized button at (20, 30) should get bounds 20, 30, 16, 12, and pressing the pen at (35, 41) should give exactly one PenHeld. A looping face drawn tiled should set `stepRequested`. Finally it should loop over the three missing indices.